When the MIDI output port fails to open because no soundfont loads, the platform library prints the reason to standard error on its own, and only once. A caller cannot learn why, show it or word it itself. The reason should go to the caller, in English, each time an open fails. The library itself should write nothing.

Today the synth device's Open calls LoadSynthEngine. When no candidate loads, the soundfont list fprintf's "cannot load soundfont: …" or "no soundfont found (tried …)" to stderr, guarded by a flag so it is said once per candidate list. midiOutOpen then returns only MMSYSERR_ERROR, so the caller gets a bare error with no reason, and the library speaks on its own channel. I want the reason carried back to the caller. In this header I give MidiOutDevice a virtual OpenProblem with an empty default, so devices that have nothing to add need no change. I also add a free MidiOutOpenProblem beside midiOutOpen, in the style of the winmm-like calls. I keep MMRESULT as the status, because changing the signature would break the call shape that callers share.

The stored reason has to be per thread. If two threads open ports at once, a single global could hand one thread the other's reason. It must be cleared at the start of every open, so a later success reports an empty reason. The synth side keeps the last problem and drops the stderr writes. The program's main and the game code then print the reason themselves. The test should check that each failing attempt gives the exact text without a trailing newline, that a good soundfont clears it, and that stderr stays empty.